Every button on the review bar looks and behaves the same wherever the review stands. At the first step, Home and Previous still look live and show a hand cursor, and so do Next, End and Play at the last step. Clicking them does nothing. The hand cursor also shows over the whole bar, including the gaps and the position text, where a click does nothing at all. A button that has no effect at the current point should appear greyed and ignore clicks. The hand cursor should appear only over a button that would act.

Today CReviewBar sets a pointing-hand cursor once for the whole widget in its constructor. The paint loop picks a pen per button from one rule: the lit colour when it is the hovered one, otherwise white. mouseMoveEvent stores whatever CommandAt returns. mousePressEvent fires m_Command for any command under the point. The bar has no idea whether a command makes sense at the review's current position, so it cannot show that. The controls that own the bar know the answer from the player: whether it is at the start, at the end, animating or playing.

I'll give the bar a per-command enabled flag and a setter. The controls call the setter from Changed(), right after SetState. Home and Previous are live unless the player is at the start and not animating, since going back from a shot being shown means going to where it was struck. Next and End are live unless it is at the end. PlayPause is live when not at the end or while playing, so a running play can still be paused. The alternative is to keep the bar dumb and have the controls drop clicks that would do nothing. That still draws every button the same, which is the actual complaint, so the state belongs in the bar.

On the bar side, hit-testing becomes "the enabled command at a point", used for both hover and press. A disabled button never lights up and never fires. I'll move hover changes into one helper that updates m_nHovered, sets the cursor (hand only over an enabled command, arrow otherwise) and repaints. The move, leave and enable-change paths all go through it. The edge case is a button being disabled while the pointer rests on it, for example when stepping to the end with the pointer on Next. The setter has to clear the hover in that case, or the button stays lit with a hand cursor until the mouse moves. The reverse case, a button re-enabled under a still pointer, stays unlit until the next move, which I can accept. The setter returns early when nothing changes. Greyed buttons paint in a translucent white. All flags start true, so nothing is greyed before the first Changed() runs.

Tests should check that IsEnabled reflects the player at the start, at the end and during playback. They should also check that a press on a disabled button never reaches the callback, and that disabling the hovered button clears its highlight and resets the cursor to an arrow.